The main window's speed bar still shows plain lettered tool buttons instead of the bitmap glyph buttons the forms expect. To draw real glyphs, the image support underneath is missing some things. A bitmap can't keep a size such as 0×N: it loses both numbers. It doesn't know whether it is monochrome or which colour counts as transparent. It can't be copied from another bitmap, and an image list can't have an entry replaced or read back. Glyph buttons need all of these.

Today TBitmap reads its width and height straight from image_. A bitmap set to a size with one side zero has a null image, so both dimensions collapse to 0 and a later SetWidth or SetHeight works from the wrong numbers. I store width_ and height_ myself and update them in SetSize and Assign. Empty() still follows the null image, so a 0×N bitmap is empty but keeps both numbers. Assign from a QImage converts everything to RGB32, which throws away the depth. So I record monochrome_ before converting, for a non-null one-bit source only. TransparentColor takes the bottom-left pixel, as the header comment says, and gives clNone for a null image so I never read a pixel that doesn't exist.

The new Assign from another TBitmap must guard self-assignment and end painting first, as the QImage overload does. It then copies the image, both sizes and the flag. The copy constructor stays deleted because the canvas is bound to its bitmap. TImageList::Replace scales the image the same way Add does, and uses at() so a bad index throws. The header comments need updating to match. Tests should cover a 0×N size keeping both numbers while Empty() is true, a one-bit assign setting Monochrome(), and the main window's glyph buttons showing their navy headings.